The font dialog's message boxes cannot be translated. This covers the warning about too many installed fonts, the reset-to-factory question and the "Auto assign is now complete." notice, along with their titles. They are built from fixed literal strings, so translators never see them and localized builds show them in English. They should join the translation catalog like the rest of the user-visible text.

In FontDialog, fillFaces and resetAll build their message-box titles and bodies with QStringLiteral. That puts the English text straight into the binary and hides it from lupdate. The fix is to wrap each string in tr() so it lands in the FontDialog context. This is the same conversion the sound, options, printing and protection code is getting. Some of those files keep titles at namespace scope, and there they use QCoreApplication::translate with an explicit context, because tr() isn't reachable outside a class and a static const QString would be evaluated before any translator is installed. Here the title in resetAll is a local inside a member function, and fillFaces passes its title inline. So plain tr() works and no helper is needed. I keep the title as a local so both boxes in resetAll share it.

The text stays identical, including the double space and "For performance reason". Changing the wording would invalidate existing translations or confuse matching with the other dialogs. It probably needs a check that FontDialog carries Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) so tr() resolves in that context. With no translator loaded, a test should confirm the shown titles and texts are the same as before. Behaviour must not change: the cap at MaxListedFonts and the OkCancel answer check in resetAll stay as they are.